Typing in the main window's tables feels slow. Every key press starts an update and a repaint, and the drawing panel measures the same label texts again and again. Each measurement shapes the text from scratch. Text drawing and measuring on the Qt canvas should be fast enough that a key press repaints without a noticeable lag.

Today `Tekst`, `SzerokoscTekstu` and `WysokoscTekstu` each build a fresh `QFontMetrics` from `CzcionkaQt()` and the image, then call `horizontalAdvance` or `height`. Placing the labels probably calls the width several times per text, and every call shapes the string again. The fix is to memoise the sizes per font. I'll add a private `RozmiarTekstu` that returns width and height, backed by a `QHash<QString, QSize>` keyed by text. The cache is cleared whenever `CzcionkaQt()` returns a font different from the remembered `czcionkaMiar_`. On that reset I store the font height under the empty string and keep the ascent in `wzniesienie_`, so drawing and `WysokoscTekstu` don't build metrics again. I prefer this to keeping one `QFontMetrics` member, because shaping is the slow part.

Edge cases are the empty cache on first use and a font change between calls, which the `isEmpty` and inequality checks cover. A height-only query stores no text. A benchmark of a key press through the main window should show the gain. A test should pin that the widths and heights match uncached `QFontMetrics`, including after a font switch.